The DTMF dialog, the special DTMF dialog, the special-call composer and the 5-tone window each override eventFilter to run a field's check when focus moves from that text box to another control. Every dialog repeats the same focus-out test and matches the watched widget by hand. That makes the code easy to get wrong and hard to extend. The checks should run on exactly the same focus moves as today, but be declared next to each box where it is set up.

Right now frmDTMF installs itself as the event filter on id_ and on each memory_[k]. Its eventFilter checks for FocusIn or FocusOut, asks DialogKit::MovesBetweenControls, and on focus-out calls TxtID_Validate or loops over the memories to find which Txtdtmf_Validate(k) to run. The FocusIn branch does nothing, so the in/out split is dead weight. frmSpecialDTMF, SpecialCallComposer and frm5Tone have the same pattern. I want one DialogKit helper, ValidateOnLeave(box, owner, callback). It registers a callback per box and runs it only when focus leaves for another control. Then the per-dialog eventFilter overrides and their header declarations can go. The lambda can capture k, which removes the lookup loop.

There are edge cases to carry over. SpecialCallComposer's closing_ guard moves into a CalledIdLeft(box) method, and so do its skips for OK/Cancel and for hidden boxes. frm5Tone keeps eventFilter only for the combo FocusIn handling. Its unloading_ guard has to sit inside each callback. TxtID_Validate still needs the new focus widget, so that goes in a small wrapper. The helper must keep the MovesBetweenControls filtering so popups and window activation don't trigger checks. A test should confirm that tabbing out of a DTMF memory box runs its validation, and that deactivating the window does not.